Headers for the app's libraries (home, appcore, ui, foundation, appshell) are included by bare top-level directory names like "appcore/…" or "ui/…". These generic names can collide with other projects' headers. All includes should use a project-qualified "pavo/…" prefix so the origin is unambiguous.

Today this home test includes its view controllers as "home/CSPavo…", the engine, interpreter and HTTP client as <appcore/…>, and ImageView as <ui/ImageView.h>. Other sources do the same with appshell and foundation. Names like ui/ and foundation/ are generic enough to clash with other include paths, and they do not say which project a header belongs to. The peers_kindergarten include and the Qt headers are already qualified or external, so I leave them alone. The fix is to move every project header under a pavo/ prefix and to rewrite each include to match, keeping the same quote or angle-bracket style.

Adding more include directories to the search list would hide the problem rather than remove it. The headers probably need to move on disk under pavo/, and the build's include roots need a check, so that both the quoted and the angle forms resolve.

A test only needs to pin down that everything still compiles and that the existing home flow test passes unchanged. A quick search should also confirm that no bare "appcore/", "ui/", "home/", "foundation/" or "appshell/" include is left anywhere in the project.